The game assumes everything lives in the folder holding the executable. It reads its data there, writes settings into Text/Jigsaw.stg there, and writes puzzles, saved games and scores into the Jigsaws library there. That works when the game runs from its build folder. It breaks once the game is installed with the binary in P/bin and the data in P/share/quorvane-jigsaw. The program also enters the program folder as its current directory and can write nowhere. The installed game should read its shipped data in place. Settings should go to the player's config folder, and everything else it writes should go to the player's own data folder. The build-folder layout should keep working as it does now.

Today there is a single folder. ProgramFolder comes from /proc/self/exe or argv[0]. InitProgramFolder makes it the current directory and only prints a perror if that fails. DataPath joins it with a relative name. Every read and every write hangs off that one folder: the settings file, the options blocks read into lists, the picture library. Installed under a system prefix, that folder is the bin directory, the data is not there, and nothing beside it is writable. So one folder has to become four: the program, the read-only data set, the settings and the user's data.

I'll keep ProgramFolder and SetProgramFolder, because tests and tools point them at a folder of their own. SetProgramFolder fills all four roles with that folder, and settings goes to its Text/ subfolder, which is where Jigsaw.stg lives now. SetInstalledFolders covers the other case. DataSetFolder decides the layout from the binary's folder. If the data set sits beside the binary, it stays the build layout. Otherwise, if the binary is in P/bin, it looks for P/share/quorvane-jigsaw. Callers then choose between DataPath, SettingsPath and UserPath depending on whether they read shipped data, settings, or the player's writes. The settings code switches to SettingsPath("Jigsaw.stg"), and the options blocks switch to the Data folder. Other call sites that write through DataPath or ProgramFolder probably need the same review.

An installed first start needs a settings file and a library the player owns, because puzzle, save and score files are written beside each picture. PrepareUserFolders copies the shipped Text/Jigsaw.stg into place and copies the sample pictures once. It leaves an existing library alone, even an empty one, so a player who clears it does not get the samples back. The copy fills a ".partial" folder and renames it into place, so an interrupted first start simply runs again. InitProgramFolder now returns bool and reports on stderr, and main exits with status 1 instead of carrying on in a folder it could not enter. Because the current directory changes, main must make picture arguments absolute before calling InitProgramFolder.

Tests should pin down that SetProgramFolder gives four matching folders with Text/ for settings, and that trailing slashes are trimmed. DataSetFolder should prefer the data beside the binary and fall back to P/share only for a bin folder. First start should copy the settings and the samples. A second start, or an existing but empty library, should leave things untouched. A stale ".partial" folder should be replaced.